When a design is opened and its indicators are placed, any range or bound values that get corrected or refused along the way disappear without a word. The user should be told what was changed or refused compared with what the design asked for, so a saved design does not quietly differ from what appears on screen.

Right now TPanel::Add(Design, Entry) builds the scope through CreateScope(Design, &FImage, Entry), then records the design's Source and Alarm on the new entry. Whatever CreateScope adjusts while applying the design's range and bounds is dropped at that point, so the caller has nothing to report. On the main window side, PlaceDesignIndicators is going to return a message describing what was corrected or refused, and it needs a way to gather those corrections indicator by indicator.

I'll add an optional std::vector<TRangeCorrection>* to Add, default nullptr in the header, and pass it through to CreateScope. The alternative is to re-read each scope afterwards and compare it with the design, but that would repeat logic that only CreateScope has, so collecting where the correction happens is cleaner. Passing nullptr has to keep the current behaviour, and existing callers don't need any edits. CreateScope's signature in the design code has to accept the pointer too. A test should check that a design with an out-of-range value adds an entry to the vector, and that a valid design leaves the vector empty.